The core window tests still describe themselves as running in a real window under SDL's offscreen driver, but the library now has more than one backend. These tests should run unchanged against whichever backend a build uses, including the Windows one. Their object handler callbacks are declared without the library's calling convention. On a target where that convention is not the compiler's default, they will not match the handler type the library expects. The tests should describe and build as backend-neutral, with handlers declared the way a client's must be.

This file exercises the window and object core through a real window: size messages, the caption bar, user values, default handling, scroll bars, and refusal of bad handles. Its opening comment says the window lives under SDL's offscreen driver. That is now too narrow, since the test should hold for any backend the build picks. The file itself makes no SDL calls; its handlers only call library functions such as Ex_ObjDefProc and Ex_ObjBeginPaint. So the fix here is mostly about wording and declarations, and the test bodies stay as they are. The comment should instead speak of a real window of the backend.

The substantive problem is the handlers: Records, PaintsRed and PaintsNearTheBottom. They are plain functions with the compiler's default calling convention. The library's handler pointer type is probably declared with EXDUI_CALL. On a Windows build where that expands to a non-default convention, passing these functions as handlers would either fail to convert or call with the wrong convention. I could cast at the call sites, but a cast hides a real mismatch. Marking each handler EXDUI_CALL is what a client has to do too, so the tests model correct client code. The edit test's handlers (OnInput, CallsDefault) get the same treatment, and any other test file that passes a handler probably needs a look as well.

While touching the fixture, I'll collapse the three-line Pixel helper onto a single line; it only masks Screen().Word(x, y) down to 0xRRGGBB. I won't change its behaviour.

No new test is needed for this file. The existing cases should pass unchanged on both the SDL and Windows backends, and that is the check that matters. Of these cases, the red-paint case and the 6,000,000-pixel-tall scrolling case depend on exact pixels, so they are the ones most likely to show backend differences. The handler signature change is checked at compile time on any target where the convention differs from the default.